When a file is rewritten, the old file is replaced by a new one renamed over it. The new file keeps the old permission bits but not the old owner or group, so it ends up owned by whoever ran the write. Rewritten files should keep their owner and group as far as the process is allowed to set them.

Today write_file replaces an existing file by writing a temporary file beside it and renaming it over the original, copying only the permission bits. FoundFile, which a prior read hands in so the write need not look at the path again, carries only mode and the link flag. As a result the replacement always belongs to the writing process's user and group. That is wrong when root edits someone else's file, or when a user edits a group-shared file and the group is lost. I will extend FoundFile with owner and group (uid_t and gid_t, hence sys/types.h), fill them wherever it is populated, and chown the temporary file before the rename.

Only root can set both owner and group. A non-root process can set the group only if it is a member of it. Rather than failing the whole write when chown is refused, I will apply what is permitted and document it in the write_file comment. I still need to check whether a failed chown should be ignored or cause a failure, and handle the case where the owner already matches. Tests should show that root keeps both owner and group, that a member keeps the group, and that a write still succeeds when the group cannot be set.